Each mode family (white balance, AE, picture effect, display sync) keeps its own enum, row table, item-to-QAction switch, check routine and enable routine. The same logic is repeated once per family. White-balance commands in particular hand-map six named menu actions. The mode rows should live in one shared description, so that adding or changing a mode touches one place and every family behaves the same way.

Right now WhiteBalanceCommands keeps an itemAction(WBItem) lookup that maps each WBItem to one of six QAction pointers in WhiteBalanceWidgets. It has selectMode(int code) and applyMode(int code), and it pulls in statusblocks.h for kWBModeRows and WBItem. The status reader has a parallel wbAction/aeAction/pictureEffectAction switch plus per-family check and apply functions. The cause is that the row tables are typed per family, so each consumer must re-map items to widgets by hand.

I'm moving the rows into a shared cameramodes.h keyed by ModeFamily. The widget structs lose their per-item QAction members and gain a form pointer to the main window, where the rows' controls can be found. That means selectMode can take a const ModeRow& directly. The separate code-based apply step and itemAction go away, and so do the QAction forward declaration and the statusblocks.h include. The header comment now points to cameramodes.h instead of listing the six items. I chose a family-keyed table over keeping per-family enums because the status path already collapses into one showMode(form, family, reported, current). Tests should pin that clicking a row's item sends that row's code, checks only its mark, and enables the gain controls and WBTrigger per that row.